Today the command-line download writes a settings file into one radio through one port. Anyone setting up a fleet has to run it once per radio, one after the other. The download should take several ports in one run and write the same file into each radio at once. It should print one line per port giving the radio's model, its MMSI and how it went. The exit code should show that something failed whenever any radio did. A silent radio must time out without holding back the others.

Right now the download command opens a single --port, writes the decoded document into that one radio, and keeps one backup. For a fleet I let --port repeat, and the command then runs one session per port at the same time, each with its own link and its own backup. Each session ends in one table row: the port, the model (SV62A), the MMSI the radio kept, the message ("Download Complete!" or "TimeOut!"), and the backup folder, with dashes where nothing is known. A fleet run also writes a fleet-log.csv into the backup folder. Running the radios one after another would be simpler, but a radio that is switched off would then stall every radio behind it until its timeout ran out.

Edge cases: a radio that never answers must not spoil the ones that succeed. Those still complete and still keep their own MMSI rather than taking the file's. The exit code is 1 as soon as any radio fails. Backups stay per radio, so two radios mean two backups plus the log.

To test this in real time, the radio simulator needs to serve several radios: --count N gives each one its own pseudo-terminal, and with --save each writes a numbered file. A CLI test then drives two simulated radios and one switched-off radio. It checks each row of the table, exit code 1, that both numbered saves hold the kept MMSI 366999999, and that there are three backup entries, one of them fleet-log.csv.